The colour schemes recolour only some of the main window. Choosing the blue scheme repaints the grids, the channel toggles and the counter, but the MIDI properties panel, its group boxes, the template frame, the fill form, the song property editors and the edit bar's captions keep the system look. The tool bar icon size also stays the same whatever scheme is chosen. Each scheme should own the panel colours, fonts and tool bar size, and going back to the default should restore the system look. A right click on a caption button should open the recent-files list, as the Open button's drop-down does.

Today a scheme change reaches the grids, the channel toggle squares, the counter and whether the MIDI properties sliders are visible, and the tests check those. Nothing covers the panels around them. The properties frame, its group boxes, the template frame with its length spin box, the fill form and the song property widgets (Bpm, KeyTone) are never checked against a scheme colour or font. The edit bar's "Selection: " label keeps the system text colour. Even where a colour is set on the toggle squares, no test confirms it shows up once the square sits inside a tool bar, which can repaint it with its own style.

So the scheme application has to walk further. For Scheme1 the panels take 0x4174AB as window colour, the group boxes and the template frame take 0xA4BFDD, and the editors take 0x4174AB as Base. The song properties' window text is white, and they, like the properties frame, use Tahoma; the frame's font is 9 pt bold. The Selection caption turns white and bold. The common bar shrinks to 16×16 icons at 25 px high, while Scheme2 uses 32×32 icons and sets the title bar caption to Impact 12. I would keep these values in the scheme table itself so the three schemes stay data and not scattered branches. For the fill form, the test needs to reach it through the window, so it likely gets a FillForm() accessor. The test also pulls in fill_dialog.h and main_window_menus.h, which it needs to see the menu pieces it reads.

The main edge case is going back to Scheme0. If I only set palettes for the blue and silver schemes, switching back leaves them blue. Scheme0 therefore has to actively restore what it changed. The panels go back to the application palette's Button colour, the Selection label to the normal WindowText colour and to non-bold. The song properties go back to "MS Sans Serif", and the sliders hide again. Resetting the palette to the application one is simpler than remembering each widget's old palette.

For the caption buttons, a context menu event on a title bar button should pop up the same recent-files menu the Open tool button carries as its drop-down. Building a second menu would drift from the first, so I reuse the Open button's menu() and show it at the event's global position. The test sends a QContextMenuEvent to CloseButton, finds that menu by searching the common bar's tool buttons for the one whose defaultAction is the "Open" action, and waits for it to become the active popup. The test then closes the menu so the later exit check still runs.

I also rename the Checked helper to CheckedSchemes. The name reads more clearly now that the file asserts many other kinds of state, and every caller changes with it.

The tests should pin several things. The exact hex colours and fonts for Scheme1 across the properties frame, its group boxes, the template frame and its spin box, the fill form, and the song property editors. The Selection label colour and weight. The common bar's icon size and height. Scheme2's 32×32 icons and Impact caption. The full restore on Scheme0. In the existing scheme test, the square's grabbed centre pixel must match the "on" colour, so a tool bar style cannot silently override it. The recent-files popup must appear on a right click of a caption button.